The window-procedure fault tests cover allocation failures and throwing filters, but nothing checks what happens when Windows refuses to create one of a dialog's windows: the dialog itself, one of its controls, or one item of a radio group. For both the setup dialog and the signature-selection dialog, each of these failures should have a known outcome. A half-built dialog must never appear. `ShowModal` must throw a clear error. No window of that dialog may be left behind. The next dialog must not be owned by a dead one. Telling the user is the caller's job, not the view's.

This test file drives faults into the dialogs' window procedures and checks that the dialog survives and only error boxes appear. The subclassed controls are covered elsewhere with a throwing filter. No test here covers the step before any of that, when the dialog is being built. If `CreateWindowEx` fails halfway through, the expected outcome is unspecified: a partly filled dialog could be shown, created windows could leak, or the topmost-dialog bookkeeping could keep pointing at a destroyed dialog. The include list also repeats the `EditForm` and `SelectSigForm` headers, so I'll drop the duplicates while I'm in it.

To inject the failure I'll use a thread-local `WH_CBT` hook rather than a fault-injecting wrapper. Window creation probably goes straight to Win32 rather than through the `Platform` abstraction, so the hook exercises the real path: returning nonzero from `HCBT_CREATEWND` makes `CreateWindowEx` fail for exactly that window. I'll recognise the dialog by its `#32770` class. Its windows are that dialog plus every window whose `hwndParent` is the first one recorded. This only counts the radio items if the radio-group code creates them with the dialog as parent rather than the group box, so I need to confirm that in `CreateControl`. The hook records each handle and refuses window number k, counting from 1 for the dialog.

Each dialog's number of windows comes from the layouts. The setup dialog has one dialog, plus `EditFormLayout().rows.size()` controls, plus `TimingRadioGroup.items.size()` radio buttons. The selection dialog has one dialog plus `SelectSigFormLayout().rows.size()` controls. Looping k over that whole range hits every creation in turn. After a refusal, the count of windows asked for should equal k exactly, because building has to stop at the first failure instead of pressing on.

A failed build must never show the dialog. If it does, the test would wait for input and hang. So the hook also watches `HCBT_ACTIVATE` on a dialog, records that it was shown, and posts `WM_CLOSE` so the run still ends and reports the failure instead of blocking.

For each case I'll assert several things. `ShowModal` throws a `std::runtime_error`, with "The dialog could not be created." when k is 1 and "A dialog control could not be created." otherwise; I still need to check that those are the texts the view throws. The dialog was never activated. `IsWindow` is false for every recorded handle, including the refused one, which Windows destroys once the hook refuses it. `FormView::Topmost()` is null afterwards, so the next dialog isn't parented to a dead window. After all cases, the `RecordingPlatform` has no messages, because the view should throw and leave telling the user to the caller. That needs `FormView.h`, `<algorithm>` for `std::none_of`, and `<cstring>` for the class-name compare.

A few details matter. The hook uses the ANSI variants, `SetWindowsHookExA` and `CBT_CREATEWNDA`, to match what the rest of the file uses. The shared state is reset to a fresh value before every case, so a leftover handle list can't leak between iterations. Each iteration gets a `SCOPED_TRACE` naming the dialog and k, so a failure points at the exact window. The hook is installed once for both dialogs and removed at the end. Handle values could in theory be reused after destruction, which would make `IsWindow` report a false survivor, but the only new windows created between a case's destruction and its check are that case's own, so I accept that risk.